A combo box's list cannot be saved and restored as a class through an archive the way other command bars can. When it is saved, only its items are kept, and its popup bar settings (tear-off, borders, shadow) are lost. The list should round-trip with both its popup settings and its items.

Today CXTPControlComboBoxList is declared with DYNCREATE, so the archive cannot create it by class or give it a schema. Its DoPropExchange only reads and writes the "Items" section: "Count", then "Item0" and so on. The header does not mark it override, yet it still overrides the base's virtual DoPropExchange and never calls it, so the base exchange never runs through it. CXTPPopupBar, CXTPToolBar and CXTPMenuBar are moving to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11, and CXTPPopupBar gains its own DoPropExchange for the tear-off keys and, above schema 3, the borders and shadow. The list has to follow with the same schema and the CArchive.h include.

I mark DoPropExchange override and make it call CXTPPopupBar::DoPropExchange first and then the items. I keep the items code as a separate ExchangeItems rather than folding it in, so anything that wants only the items can still call it. I still need to check the existing callers of the old DoPropExchange, such as the combo control, because that call now writes the popup keys as well. Tests should cover a save and load of the list that keeps both the items and the tear-off, border and shadow values. They should also check that the "Items" layout is unchanged and that data saved under a schema of 3 or lower loads with the default borders.